Today every message box the program shows is a critical error, even when the work already succeeded and only something afterwards went wrong, such as a database write that stands but carries a caveat. Those cases should show a warning-style box instead. Also, when a grid edit fails, the window should first be put back into a usable state, with the offending row focused, before the error box appears.

Right now ShowErrorBox fills an ErrorBoxContent with the text and the application's title. It then hands that to the presenter if one is set, or otherwise shows it modally, and it never sets an icon, so every box looks like a critical error. My plan is to move that body into a helper in an anonymous namespace that also takes a QMessageBox::Icon and stores it in content.icon. ShowErrorBox passes Critical and a new ShowWarningBox passes Warning. Keeping a single path means tests that swap in a presenter through SetErrorBoxPresenter see both kinds, and they can tell them apart by the icon.

RunShowingErrors also gets an overload that takes a beforeShowing callback, which runs after a failure and before the box. The one-argument form forwards an empty function, and I check for empty before calling it. I copy error.what() into a std::string before running the callback, so the message survives whatever the callback does. Tests should pin down the icon for each kind, that the callback runs only on failure and before the presenter, and that the return values do not change.